Each collector in the statement programs reports a failure differently: some give a bare message string, and the breakdown list gives its own small enum. The wanted outcome is one shared kind of fault that every collector reports. The tests of the blue-return income collector should keep reading the failure reason the same way they do now.

This file is a test fixture for the income collector. SetUp looks up the selected data set with frame::FindSelectedDataSet(&m_data, sets). The collection helper copies collector.LastFault(), today a std::string, into m_fault. The collectors are moving to a shared frame::Fault held by const reference. The breakdown ClaListofItems drops its CollectFault enum for the same type, and its comment now says the reason is empty after a collection that succeeded. So the fixture must take the .reason member instead of assigning the whole object to its string field.

That way m_fault stays a string, and the existing assertions on the text keep working without change. Storing a frame::Fault in the fixture would mean rewriting every check for no gain. The two-argument lookup is renamed to frame::ReadSelectedDataSet. The name FindSelectedDataSet remains for the policy-taking form used by the link programs. This call follows the rename, as the depreciation program's GetSelectedDataInfo does. A test should still pin down that the reason is empty after a successful collection and holds the expected text after a failed one.